The presence cue is placed in the mixer only to the nearest clock hour. Someone standing between two hours sounds as if they were up to 15 degrees off from where they are. The cue should be heard at the person's true bearing, to the degree, so that listeners can place arrivals and departures accurately.

Today presenceCue takes Nearby::ClockPosition, which gives 12 for ahead and 3 for the right. It wraps that with % 12 and multiplies by 30 to get the mixer's clockwise angle. Rounding to the hour is fine for speech, but it throws away precision the sound could keep. I'll split the bearing maths out of ClockPosition into Nearby::DegreesLeft. It returns degrees to the left of facing, from -180 to 180, and 0 for a point on top of the user. ClockPosition then becomes a rounding of that value, and Walker::look can call it too instead of repeating the atan2.

The mixer turns clockwise, so here the value is negated and rounded with std::lround, which needs <cmath>. A point straight behind gives about 180 or -180. I should check that the mixer accepts angles from -180 to 180, since before it only got 0 to 330. A point on top of the user still comes out as ahead (0). A test should place someone between clock hours and check that the cue arrives at the exact angle, with the correct sign for the left and the right.